Today moq only handles help and version. Every real command (extract, test, list, add) prints "moq: '<name>' is not available yet" and exits with the command-line error code. Users need these commands to do their work, so the tool is useful for more than showing its version.

MoqMain switches on options.command. It handles the version case by printing MoqVersionText. Everything that falls into the default branch prints the "not available yet" message with CliCommandName and returns CommandLineErrorCode. The extraction engine can now run with caller-made settings through RunExtractionWith, whose result is the Errors() code. The add command has its own writer, with the walk and the archive sink. What is missing is the dispatch. I'll include a command header, moq/cli_commands.h, and give each command an explicit case. Extract and Test share one entry, since RunCommand distinguishes them inside the run. List and Add go to their own functions.

I am dropping the default branch and listing each enumerator, so the compiler can warn if a new command is added without a handler. A return of CommandLineErrorCode after the switch covers an out-of-range value. Tests should check each of the four commands. For extract and test, they should also check that an empty result returns the warning code rather than zero.